A template can name the printer it prints on, but that printer can't be chosen from the designer as an undoable edit. Users want to pick a printer, or the system default, and have undo and redo restore the previous choice without changing which objects are selected.

Edits in the document go through DocumentCommand subclasses such as PageSettings. Each one holds a before and an after value and swaps between them through a replace method on TemplateDocument. The printer name belongs to the whole template, so no page-level command fits. PageSettings replaces a ReportPage at an index, and printerName is not part of a page. So I'm adding a small command that holds two QStrings, with apply and revert calling a new replacePrinterName. That method sets m_template.printerName and emits printerChanged so views can update.

Picking a printer shouldn't move the selection. I'll set both m_selectAfterRedo and m_selectAfterUndo to the current document->selection() in the constructor. An empty name means the system default printer. setPrinterName pushes the command only when the name actually differs, so setting the same value leaves the undo stack unchanged. Tests should cover two things: undo and redo round-trip the template to the exact same bytes, and a no-op setPrinterName leaves the undo count at zero.